The first Print Preview after the program starts is slow to appear. Only when the user asks for it does the program measure the printer for the report page (which loads the print support), create and draw the preview window, and lay out the report fonts. That delay should be gone: the groundwork should happen while the main window sits idle, in small pieces that never make it stutter.

Today `ReportPrinting` does nothing until `PreviewReport` runs. The printer's page size, the `TFmPreview` window (created on first use through `Preview()`) and the font layout are all paid for at that moment. I plan to give it a single step method, `PrepareFirstPreview`, and have the application drive it through an idle-step helper once the main window has painted. Each call does one small piece of work and returns true while more remains. Splitting the work this way, rather than running it all at once after startup, keeps any one step to a few milliseconds, so a click or keypress is never held up for long. The order is: first `ComputePageSize` on the printer, then `Preview().PrepareFirstShowing()` until it reports nothing left, then one font per call. The fonts come from `ReportArialFonts()`, which seeds the member list in the constructor, and each is popped from the back and passed to `LayOutPrintedFont`.

Edge cases: once `PreviewReport` has run, `m_previewed` ends all further steps, since the real preview has already paid the costs. After the last font is popped the call returns false, and an empty list also returns false. A test should check three things. The first call returns true. The sequence reaches false after a bounded number of calls. The method returns false straight away once a report has been previewed.